Frames whose pixel codes carry extra codes after the last full row are rejected today and draw nothing, even though their picture is complete. Such frames should draw their rows, with the surplus ignored. Tools that read every frame should still learn that trailing codes were present, and should get the row codes themselves.

Right now lookup runs CheckPixelCodes, and any fault other than None rejects the frame. That includes TrailingCodes, which means the rows filled completely and codes were left over. The rejection is remembered, so such a frame never draws. DecodeAlone resizes its output to zero on an inflate fault. Otherwise it runs the check over the full decoded codes, so a TrailingCodes frame still hands back every code, extras included.

My plan is to give CheckPixelCodes an optional out-parameter that reports how many codes paint the rows. It is filled on success and on TrailingCodes. lookup will treat TrailingCodes as accepted and trim the span to that count. It will record the placement and m_fill with only rowCodes * 2 bytes, so the surplus gives its ring room back, and lastFault reads None. DecodeAlone keeps returning TrailingCodes as information, but it assigns the row codes. Every other fault leaves `codes` untouched.

For the header I only need to update the comments on lookup and DecodeAlone. The tests should pin down several things: rowCodes in both the success and trailing cases, the trimmed lookup result, the fill advancing by the trimmed size, and DecodeAlone overwriting a prefilled vector with just the row codes.